The player still blocks the GUI thread on mpv. Once a file opens, it reads the duration, volume and track list synchronously. Setting the volume writes the value and then reads it back synchronously. While the core is opening a file it can be busy for hundreds of milliseconds, so loads, volume changes and seeks made just after a load freeze the interface.

Preview, seek-preview and snapshot players also keep mpv's full cache and read-back buffers for files they show only briefly, and memory freed after a file closes is not returned to the system.

Nothing on the GUI thread should wait for the core, and the short-lived players should stay small.

Today `commitLoad` runs as soon as the pending load resolves to a loaded entry. It first calls `dropMedia`, then fetches `kPropDuration`, `kPropVolume` and the track list with `mpv_get_property`, and `readTracks` fills the video size, frame time and image flag. `setVolume` calls `mpv_set_property` and then `mpv_get_property` to learn the accepted level. Every one of these calls waits for the core. That is exactly when the core is busiest, because it has just opened the file. So the waits are the cause, and the fix is to replace them with requests that mpv answers through events.

For the load, I'll have `finishLoad` call `readOpenedDetails`. It issues `mpv_get_property_async` for the duration and the track list, with a reply id that carries both a tag and `m_loadSerial`. It also records the path, entry id and serial in an `m_opened` state with two replies outstanding. `takeOpenedDetail` ignores any reply whose serial does not match, fills in the duration or the chosen video track, and calls `commitLoad` when the count reaches zero. `loaded()` therefore waits for both replies, which keeps the promise that callers can size their windows when it arrives.

I'm dropping the volume read even though `dropMedia` resets `m_mpvVolume` to 100. Instead, `commitLoad` keeps whatever `m_mpvVolume` and display width and height arrived while the details were being read, since `dropMedia` would otherwise wipe them. A known display size overrides the track's size. For `setVolume`, I'll use `mpv_set_property_async`, treat the level I asked for as accepted since mpv takes anything from 0 to 100, and count `m_volumeWrites` so that a later read-back can be matched. `dropMedia` must reset that counter and the restart-hold state.

Several edge cases follow from this. A new `startLoad` or a `clear` while the details are outstanding must discard `m_opened`, and `hadMedia` has to count it so that a stop is still issued. The load timeout must also fire while the load is in that state, not only while the resolver is waiting. Frames that arrive while the player holds no media are declined by the view, so after committing I'll queue one `drawFrame` on the sink. If an async read is refused outright, the load fails at once.

Failure reporting changes too. mpv's log lines explaining a failure arrive after the failure event. So `failLoad` stores the path and emits `loadFailed` immediately only if no drain is running and no wakeup is posted; otherwise `emitFailedLoad` probably runs once the queue is empty. The signal now carries a `LoadError`, reset to `Failed` for each load. A new load supersedes an unreported failure. After a failed load and after a commit, `MpvHandle::releaseFreedMemory` hands back what the closed file freed.

For the brief profiles (Preview, ViewWindow, Snapshot), I'll append cache off, an 8MiB `demuxer-max-bytes` and a `demuxer-max-back-bytes` of 0 to their options, leaving Main untouched. The diagnostic getters should go through `MpvHandle`'s synchronous wrappers so that GUI-thread waits are counted, and I'll add a generic `property()` for tests.

The tests should pin down the following. `profiles` should check the cache and demuxer values for each profile, keep the volume check, and check the TLS options. A test should run loads back to back, including damaged files and a playlist, with play, stop, volume and seeks right after each, and verify that `guiThreadWaits` does not grow. The playlist tests should cover file URLs with spaces and non-ASCII names.